The test helper that builds BMP files for the decoder and layer tests takes a description struct called BmpSpec. That name reads as if it described the BMP specification rather than one file's shape (width, height, bit depth, palette, pixels, data offset). It also makes loops over cases awkward, since a field called "spec" sits next to the real format rules the decoder checks. I want the helper's struct renamed to BmpShape, with every test that builds a BMP updated to match. The generated bytes and every test's expectations must stay exactly as they are.

The test utilities define a struct in the test namespace holding the knobs for a synthetic bitmap. It has width, a height whose negative value means top-down rows, bits defaulting to 24, palette, pixels and data_offset. make_bmp takes it by const reference and serialises it. When data_offset is negative, the offset falls back to 54 plus four bytes per palette entry. The only problem is the name BmpSpec, which suggests the file-format specification. That gets confusing in tests like HeaderChecksGiveTheirCodes, where each case carries a "spec" that is deliberately invalid.

I rename the type to BmpShape, but only the name changes. The fields, defaults and make_bmp's body stay the same, so every byte a test produces is the same. I considered a using-alias so the old name keeps compiling. I'd rather not, because two names for one thing defeats the purpose, and the test tree is small enough to update in one pass.

Several places need updating. The decoder test file has a using-declaration at the top, plus locals in TrueColourIsReadBottomUpPixelExact, PalettedDepthsAreAlwaysOpaque and ShortFilesAreRefusedWithoutReadingPastThem. In HeaderChecksGiveTheirCodes, the Case struct's member spec becomes shape so it matches the type, and the make_bmp call in the loop follows. The layer-loading tests' bmp_file and its wide 8193-pixel case need the change too. So do the command tests' gradient_bmp and the dot, black and px images. I'll grep for any remaining BmpSpec to catch other users. While in the command tests, I'll also put braces around the one-line if that checks c.created, to match the braced if beside it.

No new test is needed. The existing suite is the check: it should compile cleanly and pass with exactly the same expectations. That shows make_bmp's output and the decoder error codes such as kErrBmpOffset and kErrBmpFormat are untouched by the rename.